The relay tests only check a relay with plain receive ports attached. Nothing checks a relay that sits between a real send port and the interpolating receive ports. Those receivers should see exactly the sender's data through the relay:

- the same packs for every time and search mode,
- the same pack array and the same oldest and newest times,
- correct interpolated values and sums.

Two further things need checking. The sender must not free old packs that a slow receiver behind the relay still needs. A demand raised by such a receiver must reach the sender's owner.

Today the relay tests wire a Relay<double> to receive ports that only print connections or report readiness. They never drive real data from a Send<double> through the relay into Receive<double>, the interpolating receiver. That receiver works by asking its sender for data packs, array bounds and stock. When the sender is a relay, every such query has to be forwarded. The existing tests would not catch a forwarding gap or a mismatch in any of those queries.

I want a shared fixture that builds the realistic chain. A sender is owned by "up". The relay is owned by a "Sub_system" owner. Two receivers are owned by "slow" and "fast". Each link is registered in both directions and checked to return YES, and the sender and relay are switched on. The sender emits packs every 100 from 0 to 1000 with value t/10, so interpolation is easy to check by hand. Reading at 250 should give 25.0, and the sum from 0 to 1000 should be 50000.0. I build it with Test_owner and Send from the existing test helpers. Receive<double> needs its header here, and it needs an explicit instantiation, which lives in the file that instantiates the typed classes.

For the forwarding check, I compare the relay's Get_data_pack with the sender's for each time and each mode. The times are -1, 0, 150, 200, 1000 and 1001, which covers before the first pack, exactly on a pack, between packs, the last pack and after the last pack. The modes are 'b', 'f', 'l' and 'x'. Both the returned Boolean and the before and after pointers must be identical. Comparing against the sender is better than hard-coding expected packs, because the relay's job is pure delegation and the sender's own semantics are tested elsewhere. I also check that the relay's pack array has 11 entries and that its oldest and newest times are 0 and 1000.

The second test covers stock release. The slow receiver's owner sets from to 350 and the fast one sets it to 800. Probably the receivers report these to the sender through the relay. After Reduce_data_pack_stock, the sender must keep the newest pack at or before 350, so its oldest time should be 300. The slow receiver must still read 35.0 at 350, which needs the pack at 300 to survive. If the relay hid its receivers' needs, the fast receiver's 800 could win and the data the slow receiver needs would be gone.

Finally, calling Creq on the slow receiver should increment the sender owner's demands counter to exactly 1. This shows that a demand travels across the relay to "up" rather than stopping at the relay's own "Sub_system" owner. Whether the relay answers demands by itself in other cases still needs a look, but here the single count pins down that one demand arrives and is not duplicated.